The main window class exposes every control and piece of state as public, writable members. The channel-download tests click `form->Command2`, read `form->List2`, copy `form->Tv` and assign `SavedUser` and `SavedPassword` directly.

The main window is being closed up. Its controls will be reachable only by their object names, and its state only through read accessors. The download tests must keep checking exactly the same behaviour without depending on those members. That covers which host is asked, the rows, the working URL and line tables, the written list files, the status text and the startup schedule.

Today these tests treat `Form1` as an open struct. They click `form->Command2` and `Command3` and compare `form->List2->items()`. They snapshot `form->Tv` as a whole `ChannelTables` and hand it to `verifyInStep`, which reads `Url` and `Line` from it. They also write `SavedUser` and `SavedPassword` straight into the form. Beyond that, they drive the startup ticks through `startupSchedule()->Timer1_Timer()` and end the session with `Form_Unload()`.

The header is changing under them. The public control pointers, the state fields and the `ChannelTables` include all go away. The class becomes `final`, and its comment now says the controls carry their names as object names and the state is read through accessors. `TvUrl`, `TvLine`, `TvUrlAll`, `TvLineAll` and the radio ones are still the way to read the tables. `SavedUser` becomes a call. So the tests need a test-side way to reach controls by name, and here that means a shared controls lookup used by the other window tests too. The quick-select test now puts a `ChannelDirectory` model behind a `ListBox`, so `items()` probably is not the way to read rows any more. I'll use a small shared row reader instead. I prefer this to a friend declaration or extra getters on `Form1`, because the window's surface stays small and the tests see it the way a user does.

`verifyInStep` should take plain line and URL lists rather than a table struct. The radio check can then pass `RadioLine()` and `RadioUrl()`, and I add a TV shorthand because nearly every test checks TV. In the failed-refresh test, the old snapshot compared `UrlAll` and `Line`. I keep exactly those two by capturing `TvUrlAll()` and `TvLine()` before the click.

The account is the awkward edge. The fields can no longer be assigned mid-test, so the state has to come from where the program reads it, which is the credentials file. The verification-page test first clicks with no account on the initial form. It then saves only the name "abc" and builds a fresh form, and it must refetch the recording browser, because the old pointer belongs to the discarded form. From that point the navigation counts pick up from one, as before. The startup test saves "abc"/"pw" before creating its form, so the login request still carries both. Ending the session becomes `form.close()`, which has to run the same saving path that `Form_Unload` did. I should confirm the close event does that.

`Text2` is now a hidden holder whose raw `Text()` must still equal the reply. I also want to check what it displays. I show the form, stop `Timer1` so the startup schedule does not fire, and show `Text2`. Its plain text should be the reply with CRLF turned into LF. The schedule ticks go through the schedule object found via the controls lookup rather than a `Form1` method.

Other pieces move with this. The test needs includes for the credentials file, the controls lookup and the row reader. The quick-select and layout tests get the same treatment, and the layout test already reads `ListMode()`, `ResumeUrl()`, `OnTop()` and `AppDir()` as calls. Every assertion about requests, host fallback, file bytes, row counts, the filter after refresh, overlapping runs, the busy cursor and the data-folder round trip should stay numerically the same. The tests are there to pin down that the move changes no behaviour. The one new assertion about the window is the displayed text of `Text2`.